The drawing window (frmGraphes) is still on the layout test's "still to mend" list. Its faults are printed rather than failed, so a regression there passes unnoticed. Its layout should now be enforced like any other window's. The test should also fail when a shown picture is cut off by the window's edge or hidden behind scroll bars, since the drawing window is meant to show its pictures whole.

Today the window test collects each form's faults from layoutcheck::LayoutFaults. For names in kStillToMend, PrintedNotFailed makes it print them under "still to mend" instead of failing. frmGraphes is the only entry there, so its overlaps are tolerated. Overlap checks also say nothing about a picture that runs past the visible area, and that is the real promise of the drawing window. I will empty kStillToMend so frmGraphes is held to the normal rules. I will also add a check in layoutcheck, PicturesCutOff. For each visible PictureBox it finds the nearest QAbstractScrollArea ancestor below the window and uses that area's viewport, or else the window itself. It maps the widget's rect into that viewport or window and reports a fault if the rect is not fully contained.

I apply this check only to frmGraphes. Other forms may put pictures inside scroll areas on purpose. Controls that are hidden, or have no widget, are skipped. The message gives the picture's size and the shown size, so a failure is easy to diagnose. A test should pin down that frmGraphes produces no faults at kScreen size. It should also pin down that a picture larger than its viewport is reported.